When a lazily resolved attribute or item lookup such as `x.attr("y")` or `x[k]` is passed straight into a call, keyword argument, make_tuple, append, or another accessor's assignment, a failing lookup kills the whole process with std::terminate instead of raising a Python exception. Such uses should be caught at compile time, so that lookup failures always surface as ordinary exceptions.

Today nanobind's accessor types convert to Python objects through a type caster whose from_cpp is noexcept. When the lookup runs inside that conversion and fails, the C++ exception cannot escape, and the process terminates. Our call sites pass accessors directly in many places, for example `"port"_a = args.attr("port")`, `make_tuple(datetime.attr("date"), ...)`, and `body[name] = property[...]`. Any missing attribute or key there brings the interpreter down. Fixing each site by hand would not stop new ones from appearing. So in nanobind::detail I specialize type_caster for accessor<str_attr>, obj_attr, str_item, obj_item and num_item. The replacement from_cpp is a template whose body holds a dependent static_assert, so only a real conversion fails to compile, and the message tells the writer to bind the lookup to an nb::object first. The fixed-index tuple and list items cannot fail, so I leave them alone.

Every existing offending call site then needs an explicit nb::object wrap or a named local, across all the modules. In create_app I pull the lookups out in the order Python evaluates the call. A test should pin down that wrapped lookups raise AttributeError or KeyError normally, and that a direct pass no longer compiles.